The 2021 statement forms (OBL_RV, OBL_AOS and the ODPRZ battery, tyre and electrical forms) describe their table layouts with a grid type that belongs only to the 2021 code. Other years need the same row/column grid idea. The grid type should be shared year-independent code, so later years can reuse it without copying it. The 2021 forms and their tests should keep working as they do now.

Right now the 2021 form classes declare their grid accessors, such as MrizkaPrilohy2 through MrizkaPrilohy4, MrizkaTabulky1 and MrizkaSpotrebiteli, as returning TMrizka2021, which lives in the 2021 report folder along with TMrizkaRadek2021 and TMrizkaSloupec2021. Nothing about a grid of row keys, column suffixes and variable names formed from Nazev(radek, sloupec) depends on the year, so I am moving it to core/hlaseni as TMrizka, TMrizkaRadek and TMrizkaSloupec. I would rather do that than add a wrapper or alias in the year folder, because an alias keeps the year name on a general concept. Every user has to switch at once: the forward declarations in the form headers, the static accessor signatures, the .cpp files that build the grids, and the tests that include the header and iterate Radky(), Sloupce() and Nazvy(). I still need to check the build file for where the moved source is listed.

The tests should behave exactly as before. For this RV test, every cell of the p3, p4 and p6 grids must still resolve to a report variable and print the expected text under the "%1_%2_%3" naming. The other forms' grid tests, including the 56-name and 13-name counts, pin the same thing down for their grids.